On Windows, a program path written with forward slashes does not have its file name picked out. Qt's file dialog hands back paths such as "C:/Tools/MyClock.exe", and today the Windows rules treat everything after the drive colon as the file name, so "/Tools/MyClock.exe" is reported instead of "MyClock.exe". A path like "/usr/bin/" comes back whole rather than empty. Windows accepts "/" as a directory separator and no file name can contain it, so the Windows file-name part should end at the last "/" as well as at "\" or ":". Linux behaviour must stay as it is.

Right now the Windows rules split a program path only at the characters in kWindowsPathSeparators, which are "\\:". The Linux rules use only "/". So on Windows a path like "/usr/local/bin/clock-keeper" has no separator at all, and the file-name part is the whole string. "/opt/odd:name/keeper" splits only at the colon and yields "name/keeper". A mixed path from Qt's dialog, such as "C:/Tools/MyClock.exe", would yield "/Tools/MyClock.exe". Windows itself takes "/" as a separator, so these results are wrong and break any matching on the bare program name.

The simplest fix is to add "/" to kWindowsPathSeparators so it reads "\\/:". That keeps the one place that defines what ends a directory part on Windows. I could instead rewrite slashes to backslashes before the search, or special-case Qt-style paths at the call site. But both would spread the rule around and quietly change the string being handled. No Windows file name can hold "/" or "\\", so treating both as separators loses nothing. The comment on the constant should say so. kLinuxPathSeparators stays "/", because on Linux a backslash is an ordinary file-name character and "a\b" must stay whole.

Edge cases to keep in mind: a trailing "/" on Windows now yields an empty file name, the same as a trailing "\\" already does. "C:" and the empty string still give empty results. A UNC path with backslashes is unaffected. A colon inside a directory name no longer leaves a slash-joined tail on Windows. The split now falls at the last separator of any kind. I should check callers that compare file names, since some Windows results get shorter, but the change probably only fixes them.

In the parameterized test cases, the Windows column needs new expectations. "/usr/local/bin/clock-keeper" should give "clock-keeper", "/opt/odd:name/keeper" should give "keeper", and "/usr/bin/" should give empty. I should also add "C:/Tools/MyClock.exe" giving "MyClock.exe" under both rule sets, with a short note that Qt's file dialog produces this form. The backslash case "/home/op/a\b" keeps "b" on Windows and "a\b" on Linux, which pins down that Linux is unchanged.